The private members of the David folder dialog (TF_DvArchive) and of its archive tree (TDvArchiveTree) use an "f"-prefixed, underscore-suffixed naming style: fTree_, fItems_, fSyncing_, fUserRoot_. That style clashes with the rest of the code. The names should follow the plain trailing-underscore style, with no change in behaviour, so the code reads consistently.

Today the dialog header declares fTree_, fItems_ and fSyncing_. The inline ArcPath and SetArcPath accessors reach through fTree_.ArcPath. TDvArchiveTree uses the same pattern for fFactory_, fUserRoot_, fStoredPath_ and fTree_. The "f" prefix adds nothing next to the trailing underscore. I am renaming to tree_, items_ and syncing_ in the dialog, and to factory_, userRoot_, storedPath_ and tree_ in the tree class. The class names themselves I leave alone. So does the public member ArcPath, since callers may use it, and so does the private member david, which has no "f" prefix.

The rename has to reach every use at once. In the dialog that means the constructor's initializer, FormShow, the expand, collapse and change slots, cxButton1Click and SyncTree. In the tree class it means the constructor, Open, PreSelect, Expand, Select, ArchiveOf and the inline header accessors. The tree source also needs its guard include switched to david/DvGuard.h, which probably goes with a header rename elsewhere. Nothing changes at runtime, so the existing tests should pass as they are and the compiler will catch any use I miss. I should still grep for leftover fTree_-style names.